The benchmark reporter that prints summary lines after the table can only compare the real times of two cases, or print the gap between them. Some benchmarks instead need to compare two of one case's own counters, such as memory measured at two moments of its run, to show whether something keeps growing. Those benchmarks have no time ratio to report, but the reporter cannot be built without one. I want the reporter to print a labelled ratio of two counters from one named case, optionally against a target, with the same "ABOVE TARGET" flag the other lines use.

Today the reporter overrides ReportRuns so the console table still prints as usual. For each run without an error that is either an iteration or the "median" aggregate, it records the adjusted real time under the function name. Because aggregates follow repetitions, the median replaces the per-repetition value. After the runs, the time ratios and differences print from that map, and each line is skipped when one of its cases has no time. Nothing keeps the runs' user counters, so a counter-based line has nothing to read. The only public constructor also takes a first ratio of times.

I will keep each run's counters in a second map next to m_realTime, filled under the same condition. That way a counter ratio reads the same run whose time is recorded: the median when there are repetitions, otherwise the iteration. Each counter-ratio line names a benchmark, a numerator counter, a denominator counter, a label and an optional target. It prints with three decimals, and where there is a target, the target prints with two decimals and the line is flagged when the ratio is above it. I could have had the benchmark compute the quotient as a counter of its own. That would bury it in the table, though, with no target and no flag, and this keeps it beside the other summary lines. The existing Ratio is not a fit either, since it compares times across two cases, not two values within one.

The edge cases follow what the time lines already do. The line is skipped silently when the benchmark never reported, when either counter is missing, or when the denominator is zero or negative, so it never divides by zero or prints a meaningless sign. I also add a no-argument constructor that sets up tabular console output with no ratios. Benchmarks that only want counter lines can then use the reporter. One thing still needs a look: whether counter flags such as rates change the value stored for the median run. If they do, a ratio of two rates is still consistent, but a mix of rate and raw counters would not be.

A test should pin down a few things. A case reporting two counters prints the expected quotient. The flag appears only when the ratio is strictly above the target. A missing counter, or a zero denominator, prints no line. With repetitions, the median's counters are the ones used.